The end-to-end installer tests compare large programs byte for byte: the installer itself, the installed saver and the theme data. They need a reliable way to load each whole file in one go. A missing file or a short read should produce an empty result rather than a partial or misleading comparison.

The installer tests read LV_INSTALLER, LV_LUMIVISTA, the sample theme and the installed files through ReadFileBytes. I'm unsure how that helper behaves on files of program size, so rather than rely on it I'll add a dedicated reader next to ThemeBytes in the support code and declare it in its header. It first asks std::filesystem::file_size through the error_code overload, so a missing file returns an empty Bytes instead of throwing. It then sizes the vector once and does a single binary ifstream read. If gcount falls short of the size, it returns empty rather than a truncated buffer. This needs <fstream>, and the header probably already brings in <filesystem>, but that still needs a look.

One caveat: an empty file and a failed read look the same. Two missing files would therefore compare equal, so the comparisons should come after assertions that the files exist. Every ReadFileBytes call the installer test keeps switches over, including the payload passed to AssemblePackage. The rewritten install-then-uninstall test pins this down: ExpectInstalled compares the installed saver and theme against their sources in full.